The shared render-target pool keys its entries by the raw GL context handle and has no locking. When a host destroys a context, that context's entries stay in the pool forever. A later context that happens to get the same handle could even be handed targets that belong to the dead one. Instances on different host threads also touch the pool's list with nothing to serialise them. The pool should follow the same context identity the shader registry and pass timer are moving to. It should drop a context's targets once that context is gone, and it should be usable from several threads at once.

Today `TargetPool::acquire` reads `platform::currentGLContext()` and matches entries on that handle plus the size. `release` decrements `useCount` and erases the entry when the count reaches zero. Nothing ever removes entries whose context has died, and handles can be reused. Nothing guards `entries` either, so two hosts rendering on separate threads race on the list. The program registry and the pass timer are switching to `ffglex::ContextId` from `ContextTable::Shared().Current()`, and they subscribe to `OnForget`. The pool should do the same so that all three agree on what a context is.

I'll switch `matches` and `acquire` to `ContextId`. I'll add a mutex that guards the list walk in `acquire` and the decrement-and-erase in `release`. I'll add a `forget(context)` that removes every entry of that context. Registration happens once, inside `shared()`, through a static initialised by a lambda. That keeps the `NoDestructor` instance, and registering in the constructor would need `this`, which also works, but keeping it next to the accessor matches the pass timer. The fast path in `acquire` checks the slot's own entry without taking the lock. That is fine because a slot's entry only changes through that slot, on its holder's context.

`forget` only drops the entries and never calls `target.release()`, since the context is already gone and its GL objects with it. I still need to check that `release()` on a slot whose entry was forgotten cannot touch freed memory. That probably relies on slots being released before the context is forgotten. A `size()` accessor under the lock lets tests check that a forgotten context leaves no entries behind. Tests should cover that, plus reuse on the same context and size, and separation between contexts.